When a search runs with prefetch workers, the workers prepare later files ahead of time using the options that were in force when they started. If the user changes an option partway through the run, such as turning off letter-case matching, the files already scanned ahead must not keep the old setting. The change has to take effect from the next file handled, exactly as it does when files are handled one at a time. Only the keyword case is covered by a test today. Option changes also need a guarantee, so that prefetching can never give different results.

The prefetch tests already check that the keyword is read at each file's moment. Nothing pins down the other options the hits depend on, such as Casesense. A prepared scan is replayed only when its request matches the one in force at the moment. Today the free function `sameScan` decides that match. I'd rather the request compare with plain equality, so every field counts and the check is harder to get out of step when a field is added. The `PreparedScan` test then asserts `prepared->request == r` directly. The old `sameScan` loop over single-field changes goes away with it.

For the new test I use twelve files, each holding "alpha" and then "ALPHA" on CRLF lines, with the keyword "alpha" and four workers. That means several files are surely prepared with case sensitivity on before the switch. `afterFile` turns Casesense off when `examined == 3`. With letter case counted, a file only hits on line "0". Without it, a file hits on lines "0" and "1". So the first three files give one row each, and files 3 through 11 each give "0" then "1". If any prefetched file were replayed with the stale setting, a "1" would go missing, so the test catches exactly the failure I care about. Prepared scans that no longer match must be scanned again at the moment, not dropped.

Alongside this I'm making `LineText`'s constructors from a vector and from an initializer list explicit. An implicit conversion hides a full copy of the joined text wherever a vector or brace list is passed. Once they are explicit, copy-list-initialization such as `done.lines = {name, ...}` no longer compiles. The worker stubs in this file therefore name `zen::extract::LineText{...}` outright. The same applies to `scanText`, `listingExcerpt` and `writeCacheFile` calls in the other test files. While I'm in the class, `clear()` and `bytes()` are to be dropped; their remaining callers still need a look.

A separate cleanup drops `requireJoinedRoom` from text reading. The constructor taking the joined form is documented to throw past 4 GiB, so the earlier byte check is probably redundant. I still need to confirm that an oversized LF-only file still gets a clear refusal on that path.